The destination setting needs two fixes. A value that is a path, such as /dev/usb/lp0 or /tmp/form.pdf, should mean a device or file that receives the printer's raw bytes. The file name should not matter, so a .pdf name does not turn it into something else. Today the conflict check between options and a site's policy compares spellings, not destinations. That makes ./LPT1 and lpt1, or /dev/../dev/null and /dev/null, look different, and refuses harmless command lines. Destinations should be compared by what they actually are, so people are only stopped when the options and the policy really disagree.

Right now `chooseDestinationRequest` takes the `CommandLine` and a mutable `ServiceSettings` and does several jobs. It picks between the options and the destination setting. It writes a `usageError` when a policy setting is overridden by different options. It pushes an error when the setting's value cannot be used, but only where that value would count. This file tests all of that through the `withDestination` helper. The only "same destination" leniency it pins down is a printer name differing in case: `drawn:laser` against `--drawn --printer LASER`.

The main run and the connection check each assemble settings, proxy and destination on their own. I am moving that decision into a single plan that is built once and then read by the run, the check, `--settings` and the exit-status logic. The policy-versus-options rule goes into that plan. So the tests about `usageError` and `errors` leave this file, along with `withDestination`, and probably land beside the plan's own tests. I still need to check that every case moves with them: the conflict message, the missing-printer error text, and the rule that a policy which cannot be used still ends the run even when `--view` is given.

What stays here is the setting's meaning, plus a comparison of two requests by what they denote. I prefer a dedicated `sameDestination` over requests to comparing normalised strings. One reason is that a request carries several fields (output, printer, drawn, view) that only mean something together. Another is that the plan's conflict check, and probably the check's report, need to ask the same question.

The comparison has to get these cases right:
- The default request and an explicit `LPT1` output are the same.
- `./LPT1` and `lpt1` are the same, because a bare device name is matched without regard to case.
- `/dev/../dev/null` and `/dev/null` are the same path.
- `drawn` with printer `LASER` is the same as `drawn:laser`.
- An empty request with `view` set is the same as `view`.

It must also keep apart requests that only look alike:
- A printer named `laser` without drawn is not `drawn:laser`.
- `drawn` with no printer is not `drawn:laser`.
- An output file together with `view` is not plain `view`.
- `b.prn` is not the default.

Path resolution should not fail for a path that does not exist yet. How `..` is handled needs a careful look, so it does not touch the disk in a way that surprises the user.

For paths, `requestOf` should put the path in `output` and set `printerBytes`. `chooseDestination` should then give a `DeviceDestination` for a device like `/dev/null` and a `BytesFileDestination` for `/tmp/form.pdf`, whatever the extension. That means the file-kind lookup, not the name, decides device versus file. The check reports the same distinction through the file-kind lookup, and shows a warning rather than a failure for a plain file that will swallow the bytes. That is why I am adding a warned step result. In the main program, `run` becomes a switch over the plan's mode. The exit-status test now passes modes instead of command-line flags, and it includes listing kept forms among the modes whose output is the answer.

This test file needs `<variant>` for `holds_alternative`. The new tests pin down three things: a device path round-trips into a request with `printerBytes` set, a `.pdf` path still becomes a bytes file, and `/dev/null` becomes a device. They also cover each of the equal and unequal destination pairs above.